When Apply cannot store the Start menu choice, for example because the key is missing or the user may not write to it, the program still ends Explorer. The user loses their folder windows for nothing and is told nothing, so the failure looks like success. A failed save should instead leave Explorer running and tell the user, in the interface's language, why nothing happened.

Today WriteStartMenuMode returns void. It opens the Advanced key with KEY_ALL_ACCESS and returns quietly if the open fails. It also ignores what RegSetValueExW returns. btnAppliquerClick then goes straight on to TerminateProcessesByName on explorer.exe. Asking for full control is itself a cause of failure, because a key that allows setting a value but not full control gets refused. So I ask only for KEY_SET_VALUE. The function will return the system's error code from either the open or the write, and 0 on success. Apply stops before ending anything when that code is not ERROR_SUCCESS.

For the message, a pure NotSavedMessage(french, error, systemText) builds the text. It says why nothing was restarted, then gives Windows' own text, or "Error N" when that text is empty. Keeping it pure makes it easy to test. The box goes through a new messageBox member of FormSystem, MessageBoxW by default. Tests can then capture it in StandIns instead of blocking. After the box I put the focus back on the Apply button so the user can try again. Tests should lock the key read-only and check that no process is ended and that exactly one warning with the expected text appears. They should also check that the successful path shows no message. The LocalFree owner moves into ui so tests can share it.